The permission cache on an Fs handle is a bare struct. Callers and tests poke its actor map and generation counter directly, so nothing stops a half-written entry or a stale generation from answering permission checks. The cache should be encapsulated and updated only as a whole, and the tests should stop reaching into its internals.

Today the rebind test seeds the cache by assigning `fs->acl->actors[7]` and setting `fs->acl->generation = 3` directly. It then checks that the rebound handle's cache has an empty `actors` map and a zero `generation`. The AclCache type is becoming a class with a lock. It gets `put(generation, settings, actor, ActorAcl)`, which adopts the generation, replaces the settings and stores the entry in one step, plus read accessors. So the test can no longer write or read those members. I'm seeding through `put(3, AclSettings{}, 7, ActorAcl())` instead of adding a test-only setter, because `put` is the real path the engine uses and it leaves the cache in the same shape as before.

The assertions move to `actor_count()` and `generation()`. The test still has to show that a rebound Fs gets a fresh cache: a different pointer, no actors, and a generation that reads as false. Everything after that stays as it is, including init setting HEAD to "ref:main" and copies sharing state. Any other callers that touch `acl->actors` or `acl->generation` directly probably need the same treatment and still need a look.